Resuming an interrupted file trusts whatever the part on disk holds. If the sender's file changed in the meantime, the receiver appends new bytes to stale ones and ends up with a corrupt file. The receiver needs to prove to the sender what the part holds, and start the part over cleanly when the sender's file is a different one. A part should only be kept for a later resume if its data actually reached the disk. Received files should also carry the sender's last write time instead of the time they were written here. Finally, an abort should only stop transfers that were running when it was requested.

Today `create_part_file` opens or makes the part through `open_part` and hands back only `offset`, the byte count the part already holds. It treats that count as arrived, subtracting it from `r.file_left` and `recv_bytes_left`. Nothing lets the sender check that those bytes are the start of its current file. I am changing the signature to fill a `PART_PROOF_SIZE` proof, the hash of the held bytes as read back, which `open_part` computes alongside the offset. The offset becomes `r.resumed_from` on the receipt, so the protocol code can report it. `resumed_from` is reset to 0 first, so the temp-file fallback leaves it at zero.

When the sender answers that the proof doesn't match, the part must be emptied, not abandoned. Emptying keeps the claim and the open file. That is a new `restart_part`: it truncates the open file and adds back to `recv_bytes_left` exactly what was counted as arrived, `file_total - file_left`. It then resets `file_left` and `resumed_from` and refreshes progress so the percentage doesn't jump forward. If truncation fails, it returns false and the caller fails the file.

The sender's time goes into `close_to_disk` through the new `has_time` and `modified_ns` fields. It is set on the open file before the flush, so the time reaches the disk with the data. A file system that refuses the time should not fail the transfer, so its result is ignored. In `finish_receipt`, keeping a part now depends on `flush_file_to_disk` succeeding. A part whose tail never reached the disk could otherwise be resumed with a hash that doesn't survive a restart. The moved field in `HeldPart` is now `name`, so `take_final_name` follows that rename. Abort handling moves from the global `abort_receive` to a per-watch check. So `receive_file` records `receive_aborts()` into `watch.aborts_at_start`, and an older abort no longer stops this transfer. Whether `receive_aborted` compares against that value as I expect still needs a look.

Tests should pin down several things. A matching part resumes with `resumed_from` equal to its size and the right progress. A mismatched proof followed by a restart yields a full file with counters back at the total. A failed truncate fails the file. A part whose flush fails is removed, not kept. The stored file's modification time equals the sender's, and a rejected time still places the file.